Numeric edit boxes take too little, so typed numbers come out wrong. Where a comma is the habit, the decimal separator cannot be typed at all. An exponent such as "1e-4" is blocked, so the number the user means cannot be entered. The signed box rejects a second minus even when it belongs to the exponent. Separately, the circle tools need to tell reliably whether two circles touch. A test on rounded floating-point distances misses exact contacts at some sizes and can count a near miss as touching. Operator names also need leading and trailing blanks and control characters stripped before they are stored.

The key filters are simple today. IsPointKeyAllowed accepts "." only while the text holds no "." anywhere. IsMinusKeyAllowed accepts "-" only while the whole text holds no "-". There is no path for "e", and nothing can swap a typed key for another one. A comma is rejected outright, even though numbers are parsed with "." whatever the locale, and "1e-4" cannot be built. The key-press hook only knows "keep" or "swallow", so I will extend it. When the handler changes the key, the new key is typed through the box's own insert. That way selection and length limits still apply, and "," can become ".".

The rules for each key have to depend on where the key lands, not on the whole text. I will work out the text before and after the cursor, counting a selection as replaced. A point is allowed only when no separator ("." or ",") exists and the key lands before any exponent. The number's own minus counts only within the part before the exponent. "e" is allowed once, right after a digit, never before the decimal point, and only when no exponent is on either side. The exponent's minus goes right after the "e" when no sign follows it. I will declare these as IsExponentKeyAllowed and IsExponentSignKeyAllowed beside the others and document the behaviour on the filter declarations.

For touching circles, comparing a double Distance against a radius sum fails because of rounding. Radii are whole numbers of half pixels, and so are their sums and differences. That means I can compare 4·|ab|² with (2·length)² exactly in a wide integer. I fall back to doubles only when 2·length is not whole or is too large. A negative length must always make the distance count as longer.

Tests should pin down the 3-4-5 case at 5, 4.5 and 5.5; zero length; a negative length; and a near miss like (30000, 1) against 30000. They should also cover the full INT_MIN..INT_MAX diagonal, where overflow would bite, and non-half-pixel lengths going through the double path. The filters still need a look for cursor and selection cases.